Network versus play today works only one way: every frame waits for the other side's input, after a delay the host measures or `-delay` sets. Players want rollback play with a small local delay, default 1, and the current wait-every-frame mode still reachable on request as `-lockstep`.

The command-line header documents `-delay N` as the input delay of N frames (0-8) that replaces the host's measure, and `CommandLine` holds it in `delay`, with -1 meaning not given. Nothing there lets a player choose between two ways of syncing. I'm making rollback the normal path. In it, `-delay` now means the local delay L of a match's play, still 0-8, with a default of 1. The older every-frame-waits behaviour becomes opt-in through a new `lockstep` bool, false by default, set by `-lockstep`. Under lockstep, `-delay` keeps its old meaning as the fixed D.

I'm keeping one `delay` field rather than adding a second one, because its meaning follows from the mode. The -1 sentinel stays, so each mode can apply its own default. The parser probably needs to accept `-lockstep`, and to report it in `problems` when neither -host nor -join is given, the way `-delay` is probably handled; that still needs a look. The netplay session code has to branch on `lockstep`. Tests should pin down that `-lockstep` sets the flag, that it defaults to false, and that `delay` stays -1 when not given.